When a database backup fails, the run log, including the copy sent by e-mail, only says that the backup failed. It never says why. Whoever reads it cannot tell an unreachable server from some other fault. The log should carry the database's own error text next to the failure line.

Today, when BackupDatabase returns false inside TDatabaseBackup::Run, the code passes only the returned error string to DoLogError and then gives up or falls back. That string is the generic "Failed to Backup the Original Database 'kxSQL'" style message. The manager's ConnectionError(), which holds the actual cause, is never written. I want one helper that logs the message and then, if the manager exists and its ConnectionError() is not empty, logs a second line of the form "Database error: …". Both failing backup call sites should use it: the original database and the temp one. I could instead fold the reason into the error BackupDatabase fills in, but that function probably has other callers and its messages are probably relied on elsewhere. So I keep the extra line at the logging layer.

The helper needs a declaration next to DoLogError. If the manager pointer is null or its error is empty, the output is the same as before. The existing "database out of reach" uploader test should now check that the run log holds both the backup failure line for kxSQL and "Database error: Unable to connect".